Many sub-item tests spell out the same setup by hand. Some add a first-tier subcontractor "A" to the small contract and check "Use?" on line 0010. Others add two subcontractors: A enters 60 and B then takes what the tier has left. These few lines are copied into test after test, in the sub-item tests and in the item-edit tests too. The copies make each test harder to read, and they can drift apart. I want each test to state that setup in one line, so the body shows only what the test is about. No test should change what it checks.

Right now each of these tests builds its fixture inline. It calls AddSub on s.contract to get a CSubcontract, then Made(s.edits->UseItem(rec, "0010", true)). The two-subcontractor tests do this twice, with Made(SetSubItemQuantity(a, "0010", "60")) in between. That order is what makes B hold the 40 that is left when it is used. The same five lines appear in TwoFirstTierSubcontractorsOfSixtyEachAreBothMarked, APartialItemLeavesTheSumsAndClearsTheMarks, FiveThousandthsOverIsAcceptedByAnEditAndFlaggedWhenShown and ExactlyUsedUpIsNotFlaggedWhenShown. They also appear in ChangingAnItemRenewsTheMarksOfItsSubItems in the item-edit tests. The two-line form for one subcontractor is repeated through the extension, quantity and partial tests.

I'll put two helpers in the shared test support next to SmallContract and Made, with declarations in its header. UsingTheLine(EditSession&, name defaulting to "A") adds the subcontractor, uses line 0010 through Made, and returns a reference to the record. TwoOnTheLine(EditSession&, quantityOfA) is built on it. It uses A, sets A's quantity, then uses B, and returns both. The order matters. B has to be used after A's quantity is entered, because checking "Use?" gives it whatever the tier has left. The header comment should say that, so nobody reorders the steps.

For the return type I considered std::pair of references and std::tuple. A small struct TwoSubcontractors with reference members a and b reads better, and it still works with structured bindings: auto [a, b] = TwoOnTheLine(s, "60"). Since the struct holds references, the bindings refer to the records inside the contract, just as the old locals did. The records belong to the contract, which lives as long as the session, so the references stay valid for the whole test. I pass quantityOfA as a const char* because that is what SetSubItemQuantity calls already take as string literals. I won't wrap SmallContract or EditSession construction. The contract flags differ per test (zero, CONTRACT_TRACK_PRICES, CONTRACT_NO_PARTIALS), and keeping that line visible is useful.

There are some edge cases. Some tests set further quantities on B right after the setup, such as "60" or "40.005". Those follow the helper call unchanged. ExactlyUsedUpIsNotFlaggedWhenShown relied on an inline comment, "takes the 40 left". That meaning now sits in the helper's header comment. In APriceOfZeroOrNoneGivesAnInvalidQuantityOfZero and ZeroOrLessEmptiesTheQuantity the setup is inside a loop that makes a new EditSession on each pass, so UsingTheLine is called once per pass, exactly as before. Made still fails the test on a refusal, so a setup that breaks is reported in the same way as before.

The helpers refer to line "0010" by number. That is fine for the small contract, but it ties them to SmallContract's layout. The comments say so.

There are no new behavioural tests. The tests that already exist are the check. The first test still expects B's m_fQuan to be 40 and both marks to be empty. The over-commit tests still see kQtyOver after B is raised. Every rewritten test should pass with the same assertions as before. If one fails, the helper has changed the order or the quantities.